When a data-in command reaches the emulated drive through the TCMU ring and the drive returns fewer bytes than the initiator's buffer holds, the backstore does not pass the short count back. It answers as if the whole buffer were filled, so the kernel and the initiator cannot see the residual and may treat stale or zero bytes as real data. The backstore should report how many bytes actually came back. It should also take each command's transfer direction from the shared command set rather than from its own local guess, so both sides agree.

Today `start` picks the transfer direction with `driveDataDirection(taken.cdb)`. That is a local rule, and it can drift from the emulated drive's own table. The other side now routes command shapes through a command set with `sim::commandDataDirection`, so I'll call that instead. If the two sides disagree on direction, we either gather data that should not be sent or scatter nothing back, so having one source of direction matters more than it seems. Whether `driveDataDirection` still has other callers needs a look before I delete it.

The residual problem is that `answerFinished` only ever sees the SRB. On good completion it scatters `parked.buffer` into the ring and sets `StatusGood`, and nothing says how much of the buffer the drive filled. The emulator now computes a residual in `complete` when a data-in request returns `count < SRB_BufLen`, and it offers a callback through `observeResiduals`. I could add a field to the SRB, but the ASPI record layout is fixed, so an observer keyed by request pointer is cleaner. The constructor registers a lambda that records `residuals_[request] = residual`. The destructor clears it with `observeResiduals(nullptr)` so the emulator never calls into a dead server. Because of that, copying the server must be deleted: a copy would share the registration and then unregister it.

In `answerFinished` I look up the request. If it is there, I clamp the residual to the buffer size, set `answer.readLength` to the bytes actually sent, and erase the entry. Requests without an entry leave `readLength` at its default, which presumably means a full transfer. Aborted requests are dropped in `advanceTo` without being answered, so their map entries must be erased there too. Otherwise a later request allocated at the same address would inherit a stale residual. The observer runs under the emulator's mutex and probably on the completion path. I should check that it can't race with `advanceTo` on another thread.

Tests should cover four cases. A short INQUIRY through the ring should report `readLength` equal to the drive's byte count. A full-length read should keep the default. An aborted short request should leave no entry behind. And destroying the server should leave no observer registered on the emulator.